When a backup to an FTP server is stopped, the cleanup afterwards gets cut short. The same stop request that ended the run also aborts the deletes that should remove partial uploads and work files. If the server has stalled, each cleanup command can hang for the full stall timeout. As a result, half-made sets and work files stay on the server. Cleanup after a stop should run to completion, but it should give up quickly on a server that does not answer.

Today `Prepare` wires the progress callback to `cancel_` for every command. Once the user asks to stop, every later command answers the cancel and ends at once, and that includes the `Delete` calls that clear a failed upload's work file. Every command also waits up to `stallSeconds_` (default 60) for a response or data. So cleanup either does nothing or blocks for a long time per file. I want a scoped mode on `FtpClient`: while a guard object lives, `Prepare` leaves the cancel out of the watch and caps the stall at a few seconds, using `std::min` with `stallSeconds_`. The guard saves the previous value and restores it, so nested use works. I prefer this over a one-off flag passed into `Delete`, because callers in other files (`DropStagedInBase`, `RemoveBaseFolder`) reach the client through the destination, and an RAII guard fits them without changing their signatures.

The two duplicated delete-and-swallow blocks in the upload paths collapse into `ClearAway`, which takes the guard. While I'm there, `Size` and `Modified` share their Prepare/NOBODY/Perform shape. Moving that into one helper means `CURLOPT_FILETIME` must now be set explicitly to off for SIZE. In the backup run, a stopped plain-copy set on FTP should also be removed under the guard. Tests should pin down that a stopped FTP run leaves no work files or unfinished set behind, and that a frozen server does not hold the stop for a minute.